When the worker is stopped during a sort of the combination rows, the rows are left half-sorted. A stopped sort should leave the rows exactly as they were before it began, so that what the owner shows after a stop is still consistent.

SortCombRowsOn sets the sort callbacks to swap entries of CombRows in place, then calls RunSort with the thread. When a thread is given, RunSort polls it, and a stop throws EStatStopped from partway through the sort. Because the swaps happen in place and are never undone, CombRows is left in a partly permuted order that matches neither the old order nor the new one. The header is meant to promise that a stop leaves the rows as they were, and the owner's sorts of the tables are also going to run on the worker through Start's Arrange. So this path will be taken in practice.

The fix is to copy CombRows before sorting, catch EStatStopped, swap the copy back, and rethrow. The copy costs memory, so I only take it when AThread is non-null. Without a thread nothing can stop the sort, so it runs as before. I considered undoing the swaps by recording them, but a plain snapshot is simpler and cannot go wrong. A test should start a sort with a thread, stop it partway, and check that CombRows matches the original order and that EStatStopped still reaches the caller.